Choosing the best version from a long listing costs more than it should. Every plain release or post-release above the best so far is checked against each clause of the specifier set, even when the set's own bounds, such as ">=2.0,<3", already rule out most of the listing. That work should end earlier without changing any result. Separately, the quick reader of release numbers accepts digit runs of any length as long as their value stays small, so heavily zero-padded numbers take the fast path. Those should go to the full parser, which handles such spellings properly.

Today `BestVersionSelector::offer_short` skips an entry when `below_best(key)` holds, or when the plain set has short keys and `contains(key, sight)` says no. `contains` walks every clause, so each entry above the best so far pays for the whole set even when a single comparison would do. In most listings that is nearly every entry. I want `PlainSpecifierSet` to carry a `floor_` and `ceiling_` of short keys, fixed once in `parse`. An entry outside them is skipped before `contains` runs. A key inside them still goes to `contains`, so the bounds only ever reject entries early and never widen what the set accepts. I prefer this to reordering or caching clause checks, because it turns the common case into two key comparisons.

Each clause narrows the bounds according to how `contains` treats it. A range narrows to its low release and below its high one, except under `not_equal`, which only cuts a hole and leaves the bounds alone. `==` pins the key to the final release, `{low, kShortFinal}` up to `kShortFinal + 1`. `<=` and `<` lower the ceiling to one past or exactly at the final. `>=` raises the floor to the final, and `>` raises it to the next release's zero suffix. The `>` case has to guard against `short_low` being all ones so the value does not wrap. `parse` resets the bounds to the widest pair on every call that gets past its length check and narrows them only while `short_keys_` holds. A ceiling of all ones sits above every real short key, probably because no suffix reaches that value, and I should confirm that.

In `short_sight`, the digit loop checks `value > kMaxShortNumber` on every step, so a run like "0000001" passes with a small value. I will compute each digit once with an unsigned subtraction and record where the run starts. After the run I reject it if it is longer than five digits or its value is too big, since five digits hold any number the key does. Longer runs, leading zeros included, fall through to `first_sight()`. The loop no longer checks the value inside the run, but the length test comes first, so a wrapped value cannot slip through.

Elsewhere, `ListingKeys::read` now also validates entries and counts their bytes, and `ListingMemo::keep` relies on that. Tests should pin down a few things. For sets built from every operator, including `>` at the maximum release and `!=` ranges, `within_bounds` must never reject a key that `contains` accepts. Best-version choices must stay the same with the bounds in place. Zero-padded and over-long numbers must reach the full parser and give the same answers as before.